The layout tests for the Greek alphabet window are grouped under a test suite called just "Layout". That name is too generic. If another test in the same test binary also uses a suite called "Layout" with a different fixture, Google Test rejects it at run time. It also makes filtering and reading reports ambiguous. I want these tests to sit under a suite name that clearly says they check the window's layout, so they can be selected and told apart from other suites. Their checks and behaviour must stay exactly as they are.

Right now the file declares `using Layout = AlphabetWindow;` inside an anonymous namespace. Every `TEST_F` here uses `Layout` as its suite: the frame and controls test, the two-rows-of-twelve button test, the corner-pixel test, the photograph-before-any-press test, the label-fitting test, and the golden-image test for letter 5. The alias only gives the gtest suite a readable name. The real fixture is `AlphabetWindow`, which comes in through `using namespace alphabettest`.

The trouble is that gtest suite names are global within one test binary, even though the alias sits in an anonymous namespace. If any other test file linked into the same binary declares a suite called `Layout` with a different fixture class, gtest fails at run time: one suite cannot mix fixture classes. Other test files probably use, or are about to use, the same short name for their own layout checks. I still need to look at what they do. Even without a clash, `--gtest_filter=Layout.*` is vague.

I am choosing `WindowLayout` as the new name because it says what the suite covers, the window's layout, and it keeps the alias pattern the file already uses. I could instead use `AlphabetWindow` directly as the suite name. That would tie the report name to the fixture class and lose the descriptive grouping, and other suites in the project may already use that fixture under their own names. Leaving the old name and renaming only the other file would fix this clash but would leave the same trap here.

The work is purely mechanical: change the alias and every `TEST_F` that refers to it. No assertion, pixel coordinate, expected string or golden-image path changes. The golden test's comment about `LIRVANE_UPDATE_GOLDEN=1` stays valid. Still, I should check whether the golden file's name or any script outside this file is built from the suite name, and whether CI filters or the Xvfb screen check select tests by `Layout.*`. Any of those would need the new name. Nothing new needs testing. The proof is that the binary runs with no fixture-mismatch error, and that all six tests appear under the new suite name and pass as before.